Salon publishing has no way to ask the server for venues that have a conference room near the user's position, together with that room's time slots for a chosen day. The invitation service should offer this call, with paging, a keyword and a code, so that the salon venue picker can list bookable rooms.

The invitation service already wraps the server's invite calls and the merchant list for the meeting-place pickers. Each call goes through the shared call helper, and a text argument that is nothing leaves its key out of the request. It has nothing yet for the sellerService method getConferenceRoomList, so I add one operation that returns ITPlaceWithTimeValidResp. The header needs to include that response type, and its top comment should mention salon venues.

I follow the pattern of the neighbouring calls rather than writing a one-off request builder. Paging integers go through decimal. Keyword and code are free user input, so they go through stripped, which the profile search also uses for its keyword and which probably removes blanks and line breaks. Latitude, longitude and day go through as given, so a missing position simply drops those keys. The day is expected as "yyyy-MM-dd". A test should pin down the service and method names, the seven keys, and the omission of keys whose text is nothing.